Several test files each define their own file-local image helper under the same short name, `drawn`. When test sources are compiled together into one translation unit, as a combined or unity-style build probably does, these definitions end up side by side. The two barcode helpers even share the exact signature, so such a build fails with a redefinition. The chart tests should keep working unchanged in any build arrangement, with a helper name that cannot collide with the others and that says which object it renders. Test behaviour and expectations must stay exactly as they are.

In the chart object tests, a helper called `drawn` takes a `TpgnChartView` and an optional scale with a default of 1. It builds a `QImage` sized from the view's left, width, top and height, multiplied by the scale, plus a margin of 10 pixels. It then renders the view onto a white canvas. Four tests call it: DrawRefillsAndShowsItsErrors, StretchedWithoutSmoothing, TemplateReadsBackTheSameChart and UnreadableChartStreamGivesOneErrorAndAnEmptyChart, along with the resizing checks in the first of these. The helper sits inside an anonymous namespace, so as written it is private to this file.

The trouble comes when this file is not its own translation unit. The DataMatrix and PDF417 decode tests each define `drawn(TpgnBarcode2DBase&, double Scale = 1)`. Two identical signatures in one unit are a hard redefinition error. The gradient tests define `drawn(TpgnGradientView&, int, int)`. The chart helper differs from these by parameter type, so it would only overload the others rather than clash. Still, a set of same-named overloads spread across unrelated files is fragile. One day a view type may convert to another, or a call with a default argument may become ambiguous, and then the build breaks in a way that is hard to trace. My guess is that the tests are being merged or compiled in batches, but what matters is that the code should not depend on each file being compiled alone.

Two other fixes suggest themselves. I could wrap each file's helpers in a named namespace, or rely on the anonymous namespace alone. The anonymous namespace does not help inside a single merged unit, because all files share the same unnamed namespace there. A named namespace per file would work, but it adds nesting and qualification to every test. Giving each helper its own name is the smallest fix. It also reads better at the call sites: `drawnChart(view)` says what is being drawn. I will use `drawnChart` here, in step with `drawnDataMatrix`, `drawnPdf417` and `drawnGradient` in the sibling files.

The helper's body and its default argument stay exactly as they are. Only the name and the call sites change. Every call has to be updated, including the ones that throw away the result: in the resizing part of DrawRefillsAndShowsItsErrors the call is made only to trigger a draw that updates `NormalSize`. The calls that take a dereferenced pointer, `*view` and `*copy`, also need updating. So do the two calls nested inside `EXPECT_FALSE` and inside `objectstest::countRed`. If I miss one, compilation fails, which is at least loud. `objectstest::countRed` and `testsupport::savedXml` are already qualified and are not affected.

Other test files may define a `drawn` of their own as well. I should search the test tree for any remaining definition with that name so a merged build does not hit the same problem somewhere else. Those are separate edits and do not belong to this file.

No new test is needed, since behaviour does not change. The existing assertions stay as they are. That includes the red pixel counts, the `NormalSize` values of 200 by 150 and 120 by 150, the pixel comparison between scales 1 and 2 in StretchedWithoutSmoothing, and the check that a template reads back to the same image. Those assertions are what show the rename is behaviour-neutral. The real proof is that the test sources build together without redefinition or ambiguity errors, and that these tests still pass both in that build and when compiled alone.